Importing a folder of games into the archive is slower than it should be. Nearly every import commit ends in a checkpoint that copies the write-ahead log back into the database file. Index pages that every commit touches again, such as the id and fingerprint indexes, get rewritten to the database once per commit. Imports should checkpoint less often, while each commit stays as durable as it is today.

Before inserting a prepared game, `insert_prepared_game` runs `kCommitCacheSize` on the connection to enlarge the page cache. It leaves journal mode and synchronous alone, and it leaves the WAL checkpoint threshold at SQLite's default of 1000 pages. A single folder-import batch writes close to a thousand pages, so almost every commit crosses that threshold and triggers a checkpoint. The id and fingerprint indexes take random keys, so each commit dirties the same index pages again, and each checkpoint copies them into the database file again. That repeated copying is the waste.

I want to raise the threshold rather than turn automatic checkpointing off or move checkpoints to some other point in the import. At 4096 pages, about 16 MiB of log, a hot page is copied once per several commits, and the log still stays bounded. Like the cache size, it is a connection pragma that lasts for the connection's life, so I'll run it next to `kCommitCacheSize` and return `failed()` if either fails. Every commit still syncs to the log, so durability does not change. The cost is a larger WAL file between checkpoints. A test should check that the pragma reports 4096 after an insert, and that inserts still succeed and are found again when the database is reopened.